The point loop is moving to a distance sweep that can run on several threads, chosen by the run's thread count. Its results must not depend on that count. The current test checks only one thread count and one kind of per-point output, the combined map-and-paths file. It never compares the preview. It also lets the last point fall anywhere, so it may never exercise an out-of-phase point. The test should pin down that the report, matrices, accumulated maps, every kind of per-point file and the preview are byte-identical to the settled scans for one, two and three threads.

Today the test builds a porous volume and makes two runs each without and with a mask. Run 0 uses `kRunIterationCap` and run 1 a cap of 1000000, which is only reached once the maps settle. Both runs write the combined `_TorMapPaths_Pt` files for seven points. The test then compares reports, files, `sum`, `count`, `geodesic`, `reference` and `pointsOut`. The last point is pick 1, taken wherever it falls, so the test can only assert `pointsOut <= 1`. Nothing checks the preview file. Nothing sets a thread count, and only the combined output kind is covered.

The point loop now owns a settled-distance engine built with `state_.threads`. It clears `sum` and `count` through the worker pool and writes the preview from the point index and whether the point is in phase. Map voxels that are never reached can keep the unreached marker, and reads pass through a helper that turns the marker into zero. Each of these is a place where a thread count or a code path could change bytes. The tests should therefore cover the point loop at several thread counts, not only the engine.

I restructure the test around four runs. Run 0 is the reference, scanning with the 1000000 cap on one thread. Runs 1 to 3 sweep under `kRunIterationCap` on 1, 2 and 3 threads. Every later run is compared with run 0. I also loop over three output kinds: map and paths, map only, and paths only. Each kind has its own file suffix, so a branch that only one kind takes cannot hide. The volume is generated once, outside the loops, since it never changes.

For the out-of-phase case, I change the pick loop so the first six points walk forward until they hit a pore and the last walks forward until it hits solid. Then `pointsOut` must be exactly 1 for run 0, and every other run must match it. The preview is set to plane 11 of axis 0 and read after the run, so it shows that last, out-of-phase point. To cover the in-phase preview as well, I rerun the same state with `pointCount` set to 6 and append that preview. The mask case stays, since masked solids change which voxels are reachable and so where the marker survives.

File names are now built per run from "r" plus the run number. GCC 12 warns falsely on `"r" + std::to_string(run)`, so I append the pieces one by one. I also add a small `Joined` helper for the other concatenations, which needs `<initializer_list>`. The output names include the run name, so runs cannot overwrite each other's files or previews.

The test should pin down a few things. Reports must exceed 500 bytes, and the per-point files must exceed seven times the volume size, so a silently empty output cannot pass as equal. Every swept run must match the scanned run byte for byte in the report, files and previews. The rasters and matrices must be equal. Run 0 must have exactly one point out. The traces name the mask setting, the output kind and the thread count, so any failure points straight at its configuration.